The generated web page runs its own script version of the player engine. That script probably restates the program's numbers itself: phase steps, lift levels, slot count, startup and scrub pauses, speed factor, escape code, pointer scale and the run-state command codes. If any of these changes in C++, the page quietly goes out of step. The page's scripts should take every such value from the program when the page is written, so nothing is duplicated. The page should also carry the same version text the other programs show. The "needs exactly N pictures" error should name the real slot count.

Today webPage checks that it got kFrameSlots pictures, but the exception text has "54" typed into it. It fills a handful of markers (caption, alt text, version, count-step milliseconds, scale, width, height) and then splices in velmirun_engine.js, player.js and the pictures. The version comes from the VELMIRUN_VERSION_TEXT macro. Values such as the phase count, the lift levels, the pause counts, the speed factor, the escape key code, the pointer scale constants and the command codes reach the page by no marker at all. So the engine script has to hold its own copies, probably as literals. That is the drift I want to end.

I could add one marker per value, the way @WIDTH@ and @HEIGHT@ work now. With seventeen values, that means seventeen replace calls and seventeen placeholders scattered through the template. Instead I'll write one @RULES@ marker that expands to a script object literal of name–value pairs. A small table of pairs in rulesObject builds it, so adding a value later is one line. The page template then probably declares something like `var VELMIRUN_RULES = @RULES@;`, and the engine script reads from it. That part still needs a look in the template and the scripts, because their literals must be replaced by reads from the object.

How the numbers are formatted matters. Some of the constants are floats, and scaleWidth at least is single-precision. QByteArray::number with 'g' 17 would write a float widened to double with extra digits. That may still round-trip, but it is noisy. std::to_chars gives the shortest text that reads back to the same value for its own type. A float is written as its shortest float text, so Math.fround in the script recovers exactly the C++ float. Integers come out as plain digits. The buffer of 32 characters is enough for any int, float or double shortest form. I'll template scriptNumber on the type so each constant keeps its own type and is not forced through double.

There are edge cases in the object text. Trailing commas are legal in modern JavaScript, but I'll chop the last one anyway so the object stays tidy and a plain split on commas parses it. The includes grow to cover frame_loop, key_commands, mouse_control, pointer_scale, run_state, picture_size and version. I'll drop frame_renderer if nothing here still needs it, since the frame size probably now lives in model/picture_size.h. The version moves to kVersionText in model/version.h. The lesson page, the command-line tool and the desktop main need the same switch so they all show one string. I'll also make the error message use std::to_string(kFrameSlots).

Beyond this file, frame_slots.h gets comments that name its constants instead of numbers. frameSlot becomes a template on the integer type, so a run state can compute slots in a wider type without overflow. The frames tool's description is built from the constants instead of "54", "53", "512 x 384" and "18".

The test should find the rules object in the written page and parse its pairs. It should check that the object holds exactly the expected names, each reading back to the C++ value. For scaleWidth the check goes through float, to mirror Math.fround. It should also assert that the scripts contain no literal copies of the larger codes or of the last phase and slot. Small everyday numbers like 0, 1, 2 and -1 must be allowed. Separately, the test should check that the generator meta tag carries kVersionText.